Saving the fixture list over a list file that already exists should first ask whether to overwrite it. The question should name the file with its extension, for example "office.kvlsは既に存在します。\r\n上書きしますか？", even when the user typed the name without the extension. Answering No must leave the old file untouched. Answering Yes must replace it and make it the list's path.

The list's save button proposes a name and writes the file. The existing test shows that the save button proposes a name and that save and load round-trip. I need to check whether anything asks before an existing list file is replaced. The other saves in the program are getting the same treatment: plan, estimate and spreadsheet exports, the picture, and the drawing. All of them ask "Xは既に存在します。\r\n上書きしますか？", and the question names the file that will really be written, extension included. The check belongs where the final path is known, after the extension is appended. Relying on the dialog's own overwrite prompt would see only the typed name "office", not "office.kvls", so it could miss the existing file.

The test should seed office.kvls with "old" and type "office". With No, the one question should be the only message and the bytes should be unchanged. With Yes, the same question should appear, the file should change, and listPath() should equal the written path. I still need to check what the list does after No, whether it reopens the dialog or gives up. Either way, nothing is written.